When a bot file asks to precache a sound set that cannot be found, the error names only the path tried relative to the program's folder. The set is also looked up relative to the bot file's folder, and that second path should appear in the message too, so users can see both places that were searched.

Today, when PrecacheSet fails, the console says "Error precaching" followed by the resolved path under scratch.Path, and then processing of the bot file continues. The test for a missing set checks the last five console lines, and the first of them holds only that single path. If the set is also looked for next to the bot file, then the message hides half of what was tried, and a user who put the set beside the bot file with a typo gets no hint about where else it was expected.

I'll keep the existing message as it is and add a parenthetical, " (also tried <bot-file folder>/none.snd)". That way anything matching on the leading text keeps working. In the test, the bot file's folder is scratch.Path + scratch.Name, joined to the file name with "/". The formatting code probably has to build that second path the same way it resolves it, so what is printed matches what was actually tried. The rest of the tail should stay as it is: the cadencer command line, the successful test.snd precache, and the skin warning. That shows the bot file still goes on after the error.